The built-in file type list only covers older formats. Common modern files such as mp4, mkv's newer peers (webm, mov, ts), flac, opus, m4a and m3u/pls playlists are missing from open dialogs and folder scans unless the user adds each one by hand. The defaults should also cover these formats, listed after the existing ones in a fixed order. They should not be associated in the shell, so other programs keep owning them until the user chooses otherwise.

BuildDefaultAssociations clears `associations` and feeds each entry of kDefaultAssociations to AddFileAssociation. Judging by the expected orders in the tests, AddFileAssociation puts each entry at the head. So the built list comes out reversed: vpp first, ogm last. I want a second table of modern formats with class bits only (ASSOC_VIDEO, ASSOC_AUDIO, ASSOC_PLAYLIST, never ASSOC_ASSOCIATED), so the shell is not touched. These entries must sit after ogm, in their declared order. Adding them after the existing loop would put them in front, and reversed. Instead I add them first, walking the table backwards with std::rbegin/std::rend. Later head insertions then push them to the tail in forward order. That needs `<iterator>`. It keeps AddFileAssociation unchanged and avoids a tail-insert path that nothing else needs.

The default count grows by the 21 new entries. The settings tests move from 31 to 52, the page test from 29 to 50, and the round trip from 32 to 53. That round trip adds "flac" on top of the defaults, and flac is now one of them. It should switch to an extension that is still absent, such as "mpc", so the count still rises by one. The loaded front becomes pls. A new test should pin the exact list of extensions and flags in order. It should also start from a list holding an extra entry, to show the clear still happens. The playlist open dialog should still offer m3u, m3u8 and pls once each, whatever the list holds. That logic probably needs a check so the new playlist defaults do not duplicate it.